The main Vela PRO window cannot really be used with a keyboard and a screen reader. The window can take the focus itself, where nothing shows it. The page tabs, the slot menus and the version label carry no useful role or name, and Tab moves in creation order, not in the order the window reads. Nothing is spoken when an apply finishes or fails, when the mouse switches profile, or when the DPI stage changes. Keyboard and screen-reader users need a sensible starting focus, a reading order that follows the layout, and spoken notice of these events.

Today CVELADlg sets Qt::StrongFocus on itself, so the focus can rest on the dialog, where no focus mark appears. I will give the window Qt::NoFocus and the Window role, so the focus always sits on a control. Enter and Escape still reach the window, because key events travel up from the focused child. Since the window no longer takes the focus, nothing may hold it when the window first appears. A showEvent override will put the focus on the tab of visiblePage_, but only when focusWidget() is empty, so a focus the user already has is kept.

The five tabs are direct children of the dialog, so a screen reader sees loose buttons and not a tab list. Setting a role on each button would not give them a list to belong to, so I will make a plain container whose geometry is the union of the five skin rects. It gets the PageTabList role and the name "Pages", and the tabs become its children. Their skin geometry is in window coordinates, so each tab must be moved by the strip's top-left to land in the same place. Each page will take its tab's accessible name, so the page read after a tab matches it. The slot menu buttons get the ButtonMenu role and a name made from the slot's record name. That name has to be set again in refreshProfileButtons, because slot names can change. The version label goes through DescribeControl with its skin control.

Tab order is currently whatever creation order gives. A new orderTabs, called at the end of createPages, will set the order to match the window: the close cross hide_, the five tabs, then for each slot its menu arrow followed by its profile button, then the page controls, then reset_, showApplied_ and apply_. For the pages I will not rebuild their order. I will walk the dialog's existing focus chain and, for each page, collect the descendants that accept Tab focus and are not already in the list, which keeps each page's own order. The walk stops when it returns to this. The chain has to be complete at that point, so orderTabs must run after every page exists.

Spoken notices come from one announcer owned by the dialog. On ApplyRunner::finished it says "Apply done: %1 is on the mouse" with the current slot's name, or "Apply failed". Whether finished fires on success or failure is probably not something the signal says, so markApplied will set an appliedNow_ flag, and the handler reads that flag and clears it. A failed run then leaves nothing set for the next run.

OnActiveProfile can arrive while the user is editing and may report the slot already current. I will compare slots_.current before and after takeAsCurrent and speak only on a real change, so a repeated report stays quiet. OnDpiStage reads dpiStageCurrent from the current record, which counts from 1. It speaks only when that value lies between 1 and kDpiStageCount, because the stage value is used to index dpiStage.

Tests should pin the exact tab sequence from hide_ through apply_, that a page's controls come between the slots and reset_ in the page's own order, and the initial focus on the visible tab when the window is shown. They should cover the three announcement texts, silence when the reported slot equals the current one, silence for a DPI stage outside the range, and that "Apply failed" follows a run in which markApplied was not called.